The demo shop we run locally only answers order fetches and order confirmations. The online order check now also exports events to the shop, so against the demo shop that export has nothing to talk to and cannot be tried out or tested end to end. The demo shop should also answer the request for all events it knows and accept added or edited events. It should optionally start from a given list of known events and record every received event to a file, so a test can check exactly what was sent. Running it with the existing four arguments must keep working.

Today the program has two modes: enciphering a password, and serving with exactly four arguments (orders JSON, confirmations file, user, password). It registers two POST handlers. One answers the orders file, which is read fresh on each request. The other appends the received order_uuids_json value as a line to the confirmations file. Any other argument count prints usage and returns 2. The OV order step now hands a callback to CheckOnlineOrdersOV that runs handleEventsExport and reports eventsKnown, eventsLocal and eventsSent. That export presumably asks the shop for its events and then pushes new or changed ones, so the demo shop needs matching endpoints.

I accept an optional pair of trailing arguments, KNOWN_EVENTS_JSON and EVENTS_FILE, so the valid counts become 5 or 7. A count of 6 falls through to usage, and I update the usage text to match. The known-events file is an array of objects with external_id and contingent, parsed once at startup. If it is malformed, the parse throws, which the surrounding error handling in main probably turns into a failing start. I would rather have that than a shop that silently knows nothing.

The orders file is re-read on every request, but the events cannot work that way. After the export pushes an event, the next listing has to include it with its latest free places, and that is state the shop itself owns. So I keep a std::map from external id to contingent, seeded from the known file and updated on every accepted add_or_edit_event. Keying by id means an edit overwrites the earlier value instead of listing the event twice, and the map also gives the listing a stable order. get_all_events_json dumps the map as an array of {external_id, contingent}. httplib serves requests on several threads, so a mutex guards the map and the file append. When EVENTS_FILE is given, I append the event_json text exactly as received, one line per event, just like the confirmations file. A test can then compare the raw payload rather than my reinterpretation of it. Without the two arguments the shop starts with no known events and keeps received ones only in memory.

For the received event I read FExternalId as a string and convert it with std::stoi, and FContingent as an int. That is what I expect the export to send, and it should be checked against the export code. I parse without exceptions, so broken JSON becomes a discarded value. The .at calls then throw, and a non-numeric id makes stoi throw too. All of these land in one catch that answers 400 with a short HTML message, so the client sees a shop-side rejection instead of the server dying. The parse happens before the lock is taken, so a bad request never touches the map.

Authentication should need nothing extra. The header comment says every request must carry basic auth for USER and PASSWORD, and the existing check is probably a pre-routing handler that covers the new routes as well. I need to confirm that, because an unauthenticated events route would hide client bugs. The header comment should also describe the new endpoints and arguments.

A test should start the shop with a known-events file, run the OV order step and check three things. The events file should hold one line per pushed event. The counts should match what the shop reported as known. A second run should send nothing for events whose contingent is unchanged. It should also pin down that a malformed event_json gets a 400, that six arguments print usage, and that the four-argument form still serves orders as before.